The connect-to-database dialog shows its log-in messages as plain boxes with no icon. A missing user ID or password, a cancelled log-in prompt, and a failed log-in all look alike. A user can't tell a slip they can fix from a real failure to connect. The missing and cancelled cases should show a warning icon, and the failed log-in a stop icon. The dialog tests should pin these down.

In CConnectDatabaseDlg::OnConnect every message goes through AfxMessageBox with only the string ID. That covers IDS_DB_LOGIN_MISSING in both places (nothing selected, or a server data source lacking user ID or password), IDS_DB_LOGIN_FAILED when opening throws, and IDS_DB_LOGIN_CANCELLED when the open does not happen. With no type given, each box is a bare MB_OK with no icon. The fix is to pass an icon with each call: MB_ICONEXCLAMATION for the missing and cancelled cases, because the user can correct those, and MB_ICONSTOP for the failed log-in, because the connection itself was refused. I am not changing the strings or the control flow. Each branch still returns and keeps the dialog open. The SQLite path still connects without a log-in. The other dialogs that get icons in the same effort are separate work.

The tests should check the box type the driver records. In LogInMessagesKeepTheDialogOpen there should be exactly two boxes. The first, the length/missing message, should have MB_ICONEXCLAMATION under MB_ICONMASK, and the second, the failed log-in, MB_ICONSTOP. In the empty log-in test, the single box for a server should be exactly MB_OK | MB_ICONEXCLAMATION. A cancelled prompt's one box should also be MB_OK | MB_ICONEXCLAMATION. Comparing the full type in those two cases also confirms no extra buttons slip in.